The calculator turns the "×" and "÷" signs into "*" and "/" in more than one place, and each place does it its own way. The programmer calculation keeps its own copy of this, apart from the arithmetic engine and the history panel. The sign handling should live in one place, so every mode reads entries the same way and a fix reaches all of them.

Today `calculateEntry` first calls a local `replaceOperatorSigns`. It walks the entry byte by byte and turns the two-byte UTF-8 forms 0xC3 0x97 ("×") and 0xC3 0xB7 ("÷") into '*' and '/'. Everything else is copied. The result then goes to `rewriteRotations`, `runsToDecimal` and `evaluateExact`. The math engine has its own `prepareEntry`, which also maps "%" to "/100", and the history list has `shownText` for the reverse direction. Three hand-written conversions can drift apart. I am moving the shared sign mapping into an EntryText header, which the other files probably include as well, and calling `operatorSignsToAscii` here.

I must not bring the "%" rewrite into programmer mode, where that meaning does not apply. The new helper needs a check that it leaves "%" alone, or else the programmer path needs its own guard. A lone 0xC3 byte at the end, or a 0xC3 followed by another byte, should still pass through unchanged, as it does today. The tests should cover "6×7" and "8÷2" in base 10 and in hex, with rotations next to the signs, and check that no other multibyte text is touched.